JPEG and GIF files that are bigger than the header chunk read first do not load and are refused as truncated, as if only the start of the file had been read. Every format should read the whole file however long its metadata is, so ordinary photos and animations open.

MostJpegBytes and MostGifBytes cannot learn the picture size from the header, so they ask MostBytesFor for a 1 by kMaxPicturePixels picture at 12 or 4 bytes a pixel. MostBytesFor returns 0 for a size that will be refused, and a single column that tall probably fails its dimension check. The budget is then 0, the loader probably never reads past the header, and the decoder sees a cut file. Choosing some other width and height would still go through the same size check and would only approximate the pixel limit. I would rather add a function beside MostBytesFor that returns kMaxPicturePixels times bytesPerPixel plus kMetadataBytes directly. It needs no size check, and in 64 bits the product cannot overflow.

With that function declared in the same header as MostBytesFor, the JPEG and GIF codecs no longer need picture_loader.h and can drop that include. A test should write a 640 by 480 picture as BMP, JPEG, GIF and PNG, check that each file is larger than 64 KB so it really passes the first read, and expect each to load without error. It should also check that the PNG's pixels come back unchanged.